Under a Spanish locale the tuner already shows the layouts' own texts and the worded pictures in Spanish. The texts the program adds itself do not follow: screen-reader names and values, the tuning guide, notices, and the message shown when no layout fits the screen. A Spanish user hears "Lamp" and "not in tune" and reads an English explanation. Every text the program adds should be in Spanish under a Spanish locale and in English under any other language. The terminal's diagnostic line should stay English. Numbers should keep a decimal point whatever the C locale is.

Today the Spanish coverage in this test file stops at what the layouts carry. `collectTexts` and `shownTexts` check label texts and button titles, and the tuner-screen test confirms those switch between Spanish and English. Nothing checks the accessibility names and values the program sets on views. The strings the guide builds are unchecked too, and so is the window text that `AppDelegate::explainUnservedScreen` sets. That last one is hard-coded English today, "The " + heights + ".", and it is passed straight to `setNoWindowExplanation`.

The cause is that the program's own strings never go through the bundle's localized string lookup. My fix is to route each of them through `platform::Bundle::mainBundle().localizedString` with the English text as fallback, and to add the Spanish entries to the string table. For the no-layout message I don't want to translate the whole sentence as an opaque block, because the height lists are computed. So I split `servedHeights` in two. A new `servedHeightLists` takes the word for "and" and returns the phone and tablet lists separately. A localized "NoLayoutHeights" template with two `%@` slots then goes through `formatMessage`. The stderr line keeps using the English `servedHeights()` so terminal output and logs stay stable across languages. I could have localized that line too, but a diagnostic in a fixed language is easier to search.

In this file I generalize `tunerTexts` to take a collector function, defaulting to `shownTexts`, so existing callers don't change. A new `spokenTexts` collector walks the view tree and gathers `accessibilityLabel` and `accessibilityValue`. A small `contains` helper keeps the assertions readable.

I want three tests here. The first checks the string table itself. Every key in the English `Localizable.json` must exist in the Spanish one, and each Spanish value must differ from the English. The exception is an explicit set of words that are the same in both languages; currently that is only "cents". This catches an entry that was copied but never translated. The second test builds the screen under "es", "en" and "fr" and expects the spoken lamp name, its state, the lit-string name and the chart description in the right language. French is there to prove an unsupported language falls back to English. The third sets a screen height of 800 on a phone, which has no layout. It captures stderr to confirm the English `servedHeights()` still appears there. It then checks `noWindowExplanation()`: under Spanish it must match a regex for the Spanish sentence, and under French it must equal "The " + servedHeights() + ".". The regex pins the lowest and highest heights (480, 956, 1024, 1376) and leaves the middle open, so adding a layout won't break it.

Edge cases I need to watch for. The "and" join must use the localized word only between the last two heights. Number formatting in the guide must not pick up a decimal comma from the C locale; another test sets a comma locale to pin that. Localized lookups must not add allocations on the matched tick path, so the allocation test gets a Spanish phone case. The Qt window's heading "No layout for this screen" also needs a Spanish form, checked with the frontend rebuilt per language.

Other places still need a look. Every view that sets an accessibility label in code needs to read from the bundle. The guide's course and direction strings need Spanish keys. The header comment of this file should widen to say that the texts the program adds are covered too.